Which engine build the program starts with depends on the processor's AVX2 and AVX-512 support, whether it is AMD, and NIRVEX_ENGINE. Today each rule can only be checked on a machine that has those features. Every rule should be testable anywhere, with the running program shown to follow it.

Today the header exposes only SupportedEngineVariants, UseEngineVariant and EngineVariantName. The start-up choice probably reads the processor directly, so its rules can only be exercised on matching hardware. I want to keep the processor out of the decision. A small TCpuFeatures value holds Avx2, Avx512f and Amd, and ThisCpu fills it in. EngineVariantsFor lists the runnable builds, narrowest first. ChooseEngineVariant takes the features plus the raw NIRVEX_ENGINE value, which is null when unset. I pass the string rather than reading the environment inside, for the same reason.

The rules to pin down are these. The avx512 build needs AVX2 as well. On AMD, the default is avx2 even when AVX-512 exists, but asking for avx512 is honoured. A request the processor cannot run, an unknown name or an empty string falls back to the default. The start-up code probably needs to call ChooseEngineVariant. A test should cover every processor and environment combination, and check that EngineVariantName and SupportedEngineVariants agree with these functions on the real machine.